The Python constructors for continuous distributions reject two of the three build modes. With the Hermite quantile table mode, they raise NotImplementedError saying the table sampling is not available yet. With transformed density rejection, they raise NotImplementedError saying it is not available yet. This happens in from_pdf, from_pdf_dpdf, from_histogram, the loc/scale builder and truncated. The CDF builder refuses only the Hermite table mode. The core sampler can now build and run both strategies, so users should be able to pick either mode from Python and get a working sampler instead of an exception.

Right now the binding file has a helper, require_built_mode. It switches on BuildOptions::mode(), returns for Inversion, and raises NotImplementedError for HermiteTable and for Tdr. Every PDF-based entry point calls it first: build_from_pdf, from_pdf_dpdf, from_histogram, from_pdf_loc_scale and truncated. build_from_cdf calls it only when the mode is HermiteTable. That is why a CDF with Tdr already got through to sampler_from_cdf, while a CDF with a Hermite table did not. The guard was only there to stop users from reaching strategies the core could not yet build.

The core has now caught up. ContinuousSampler holds a variant of InversionBackend, which carries an optional HermitePpfTable, and TdrBackend, which carries a TdrHat. uses_tdr() and uses_hermite_table() now report which alternative is in use, and sample and sample_into dispatch on it. The guard no longer protects anything. It just hides working features, so the fix in this file is to drop the helper and every call to it. Each builder will then pass the chosen options straight to the sampler_from_* functions, which already accept a BuildOptions.

I could keep the switch and narrow it, raising only where a mode makes no sense. An example is Tdr for a CDF-only model, since there is no density to build a hat from. I'd rather not second-guess the core here. The core builders return std::expected<..., BuildError>, and wrap already turns that into the Python result. If a mode really can't be built for a given input, the core should report it as a BuildError with a proper message, not as a blanket NotImplementedError from the binding. I still need to check what sampler_from_cdf does when asked for Tdr, and what happens with a Hermite table on a histogram. If those cases aren't handled, they should fail as a BuildError, not crash. The default_options constant stays, because the optional-options entry points still fall back to it.

There are some edge cases to keep in mind. For TdrBackend::ppf on a model without a density, the DensityModel branch is skipped, and control falls through to std::get<InversionBackend>, which would throw bad_variant_access. So I need to confirm that a TDR backend can never be constructed for a non-density model. Histograms are step densities and possibly not T-concave, so the hat builder has to reject them cleanly or handle them. The quadrature change that integrates step densities bin by bin suggests histograms are expected to go through these paths. Other pieces travel with this change: the uint32 converter now detects overflow, so a huge max_iterations raises OverflowError instead of going through argument_error.

Tests should cover four things. First, each builder accepts every mode without NotImplementedError. Second, uses_tdr and uses_hermite_table, or whatever attributes expose them, match the requested mode. Third, samples and ppf values from a table-backed or TDR-backed normal agree with the inversion results within a tolerance. Fourth, an impossible combination, such as TDR on a non-log-concave density or on a CDF-only input, surfaces as a build error rather than a NotImplementedError or a crash.